Two console child programs that drive order payment without a UI each carry their own copy of the database-connect sequence and of the dialog stub that pays the exact amount due in cash. The copies can drift apart, and neither is guaranteed to connect the way the main program does. Both programs should connect exactly as the program itself would, and settle payments with the same exact-cash behaviour, from one shared definition.

Right now this main() reads stored_params() from TDM_BASE, falls back to "sqlite" when base_type is empty, calls fix_database_file_names() for non-MySQL types, then connectToDB and connectToLogsDb, and prints "not connected" and returns 2 on failure. An anonymous-namespace ExactCash class implements PaymentDialogs by choosing type 0 and calling btn_pay_without_cashClick(), returning kCancel otherwise, and refusing divide-pay. The other payment child program has the same two pieces nearly character for character. That duplication is the problem: any fix to how the program connects has to be made twice.

I am moving both into a shared WorkstationChild header under a workstation_child namespace. It gets a connect_as_the_program(ctx) that returns bool, plus ExactCash. Each main keeps the exit code 2 on failure and takes ctx.base() only after connecting. I considered pointing both programs at some existing connect helper on the main program's path instead, but I would need to check that it does not pull in UI work. A small shared unit is narrower. The "not connected" message should probably move into the helper so failures still say something. The sql_util include here may then be unused and needs a look.

The rest of this main stays as it is: get_IDAP_WPID, employee and interface codes, device install, and the reconcile check. A test should run both children against an sqlite data directory with no base_type set. It should confirm they connect and settle an order in exact cash, and that a bad configuration still exits with 2.